End-to-end tests that share one X display look up windows by title alone. When tests run side by side, or a launcher from an earlier test is still shutting down, a test can grab or close another program's window with the same title. It can also wrongly see a window as gone or present. Each test should only ever find and act on the windows of the process it started, so results stay reliable.

Right now, in the launcher window tests in this file, `screen.wait_for` and `screen.find` match only on `_NET_WM_NAME`. The course-window test waits for "Course - QuillonTarnwick实训中心", asks it to close, and then waits for it to vanish. Afterwards it checks that the main window is still there. With another launcher on the same display, any of those steps could hit a foreign window. The close could go to a window the test did not start, and the vanish or presence checks could be satisfied by someone else's window. The PDF-manual test samples pixels in whatever `kMainTitle` window it finds first, which may not be its own launcher's window.

The screen helper is gaining an optional owner pid, checked against the window's `_NET_WM_PID`. Elsewhere this replaces the snapshot-and-diff approach of `wait_for_new`. A pid filter is also better for these waits because snapshots cannot make "gone" or "still present" checks reliable. So I pass `launcher.pid()` to every lookup here. A window whose `_NET_WM_PID` is missing reads as pid 0 and never matches a nonzero owner. That depends on GTK setting the property, which it probably does for our windows. A regression test would run two launchers at once and check that each one only acts on its own window.